When the program starts a hidden helper process, the helper can inherit any file the program has open at that moment on another thread: the settings file, a usage list being read or compared, or the temporary file a save writes through. A helper holding such a file can keep it from being replaced or removed, and helpers can outlive the program if it is killed. Files the program opens should never pass to a program started meanwhile, while opening for reading, updating in place and writing behave exactly as they do now.

Today every file here is opened with plain std::fopen: ReadFileBytes, FileHolds and the temporary in WriteFileReplacing, plus CanWriteInPlace, CanBeOpened and FolderTakesNewFile in the settings code. Such descriptors are inheritable by default, on Windows unless a non-standard mode letter asks otherwise, and on POSIX unless close-on-exec is set. Because a helper must inherit its pipe, starting it with inheritance on probably hands it whatever file another thread has open just then, which can stall the replace of the ".tmp" file or its removal.

I want one opener in ui that takes only the three modes actually used, "rb", "r+b" and "wb", opens the descriptor with close-on-exec or no-inherit set from the start, and wraps it in a FILE*. Anything else, such as "ab", returns null rather than silently guessing. I prefer this to adding "e" or "N" to each fopen mode string: those letters differ between C libraries and would be scattered over every call. All six call sites switch to it. The helper-start side needs its own work too: limiting the child to its standard handles through the process-thread attribute list, looked up at run time, skipping console pseudo-handles of older systems, and a kill-on-close job so helpers end with the program. The probe program gains an "inherit" check for that half.

The test should pin down that each opened file carries FD_CLOEXEC, checked through fcntl, and that the modes keep fopen's meaning. "rb" and "r+b" must fail on a missing file, since updating never creates, and "wb" creates it. "r+b" writes in place and keeps the rest, giving "FIRST text". "rb" refuses writes, so fputc returns EOF. "wb" truncates, and an unoffered mode yields null.